A program that opens files by relative name only works when the player is started from the program's own folder. Started from anywhere else, its data files are not found. The player should run every program, whether a compiled chunk, a separate applet or an applet appended to a player copy, as if started beside it. Its error reports should still name the file as the user gave it.

Today read_program takes c.script_path as it was given. It either peeks for byte 27 and reads a compiled chunk, or it reads an applet, appended or separate. The working directory is never touched, so the program's relative opens resolve against wherever the user launched the player. My plan is to change into the program's folder only after a successful read. I keep a copy of the given name for the read itself, so chunk error messages still show the name the user typed. For the folder I resolve the name with qmos_full_path, store the absolute name back into script_path so it still names the program after the move, and cut at the last '/'. A bare "/" is the root case. For an appended applet, script_path is probably the player copy itself, so its folder is the player's. That matches the intent. I keep this a quiet best effort: if resolving fails or there is no slash, the directory stays as it is.

Moving the directory breaks anything else given relative to the start folder. One is the backfill brush file, which needs its full name, but only when it really exists on disk, since otherwise it may be linked into the applet. Others are the test seams: the record file, the reply file and SDL_DISKAUDIOFILE. These have to be pinned to absolute paths before the directory changes. Tests should run a program from another folder, including an appended applet through a shared put_appended helper, and check that a relative open finds the file beside it.